In the main window, the commands for regulator settings, setting the clock, and clearing the stored records are greyed out. They are still parked with the features that come in later parts of the program. Users need to change the regulator's configuration, set its time and clear its records from the menu. These three commands should be enabled and should do their job. Shifts and tariffs stay disabled for now.

Right now the THlavniForm constructor collects five actions into laterItems_: cmNastaveniRegulatoru, cmNastavitCas, cmSmeny, cmTarify and cmNulujZaznamy. It disables every one of them. None of the three regulator-changing actions has a triggered connection, so even if they were enabled, clicking them would do nothing. I'll take those three out of laterItems_ so that only cmSmeny and cmTarify stay disabled. Then I'll connect each one the way cmOnline and cmNactiZaznamy are connected, with a lambda that calls a member handler. The handlers go in the header under their own section, hlavniSettings.cpp, next to the progress helpers ShowWriteProgress and HideWriteProgress used while changed settings are written to the regulator.

I keep the laterItems_ mechanism instead of removing it, because shifts and tariffs still belong to a later part. The existing enable/disable logic probably also works from that list, and it still needs a look to see whether other places enable or disable these actions by their connection state. If they do, the newly freed actions may need to follow the connection state too. A test should check that the three actions start enabled and that each one calls its handler. It should also check that cmSmeny and cmTarify stay disabled.